Decoding a very large but otherwise valid PNG can run out of memory when the pixel buffer is allocated. Today that escapes as an exception instead of an ordinary decode failure. A huge PNG should fail with a clear "out of memory" reason, like any other unreadable image.

Right now decodePng begins a png_image read, sets the format to PNG_FORMAT_RGBA and then resizes out.rgba to PNG_IMAGE_SIZE(image). For a large picture that resize can throw std::bad_alloc. Nothing catches it, so the exception leaves the function, and png_image_free never runs on the partly read image. The other intake paths are getting the same treatment: the JPEG decoder and the Word body reader both turn bad_alloc into an ordinary failure. The PNG path should behave the same way.

I'll wrap only the resize in a try that catches std::bad_alloc, frees the image, and returns fail("png: out of memory"). Wrapping the whole function would be wrong, because libpng calls don't throw and I want the error text to point at the allocation. Catching only bad_alloc leaves any other exception alone. It needs the <new> include. A test should make the allocation fail and check that the result is a failure with that exact message and that nothing escapes.